When the player places a two-part block such as a bed, the second cell can lie in a chunk that is not loaded. If that chunk's file on disk is damaged, reading it fails. The world should then act as it does when the player walks into a damaged chunk: it closes with a toast naming the file, and nothing is saved over the world's files. Today the edit path does not mark the world unreadable. It also sets up the networked-edit flag before reading the chunk, so a failure can leave state half changed.

`ensureChunkAt` finds the chunk for a block position. When the chunk is not indexed, it pushes the result of `voxel::loadOrGenerateChunk` into `world.chunks`, then reindexes and queues a relight and a remesh. A damaged file makes that loader throw a `std::runtime_error`. The exception passes straight through `ensureChunkAt`. Nothing sets `saves.readFailed`, which the streamed-chunk path evidently relies on so that the world is closed without being written over. In `placeTwoPartBlock` the call to `ensureChunkAt` comes after `lan.applyingEdit` is set to true. A throw there would leave that flag set, and nothing would ever clear it.

I will catch `std::runtime_error` in `ensureChunkAt` around the load and push. I set `saves.readFailed` and rethrow, so the open-world step that called it can close the world with the message. Setting the flag here covers every caller of `ensureChunkAt`, which is better than guarding each edit site. Catching and rethrowing keeps the original message intact. The push is inside the try block, so on failure no chunk is added and no reindex, relight or remesh is queued. I move the `ensureChunkAt` call in `placeTwoPartBlock` ahead of the send/`applyingEdit` setup. A bad file then stops the edit before any cell or flag changes. `<stdexcept>` is needed for the catch.

The test should build a world, damage the chunk at (1,0), reopen the world, and place a bed at x=15 with dx=1. The call must throw with the checksum message. Afterwards `readFailed` is true, the first cell is unchanged, and the chunk is still not indexed. Running the edit through `runOpenWorldStep` must close the world to the main menu with a toast and no chunks loaded. The damaged file and the player file must be byte-for-byte unchanged.